When the denoiser measures noise to choose its settings (the measured temporal thresholds and automatic sigma), it can only measure the input's own first frames. Users want to take that measurement from a separate reference file given with --noise-from. An example is a clean sample of the same noise. That file must hold frames of the same kind as the input, and if it can't be read or holds no frames, the run should fail with a clear error naming the option and file.

Today both the measured-settings path and the sigma_auto path in denoise_stream call read_ahead for kEstimateFrames frames of the input, then measure_noise on them. To measure another file I need a helper next to measure_noise that opens its own ByteReader with open_reader, gets a FrameFormat from open_format, reads up to kEstimateFrames frames and measures them. It closes the reader whether or not that worked. Errors get prefixed with "--noise-from", and with the path once the file is open. An estimate with zero frames is an error too, because an empty reference gives nothing to base settings on. I keep it as a separate function rather than reopening through the input's plumbing, so the input stream stays untouched.

The caller still has to read one input frame ahead, so it can compare the stream family with estimate.family and reject a mismatch. It should also declare the helper in the header. Tests should cover a missing file, an empty file, a family mismatch, and a matching reference driving the measured settings.